The area selection box in the main window is kept narrow, so long area names get cut off in the list that drops down from it. Users then can't tell similar names apart. The box itself should stay narrow, but the opened list should show every name in full.

Gebietsauswahl_fuellen clears the combo box and fills it with the Gebietname of each group info, then selects the current area index. The popup view inherits the box's width, so any name wider than the box is elided. I don't want to widen the box itself, because it sits in the window's layout and is meant to stay compact. Qt lets the popup be wider than the combo, so I set a minimum width on gebietsauswahl_->view() instead of touching the box.

The width I use is sizeHintForColumn(0), plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent in case a vertical scroll bar appears, plus a few pixels of slack. I compute it after the items are added because the hint depends on them. Since the list is refilled on every call, the width follows the current set of names. To check it, I would open the list with a long area name and confirm that the name shows in full while the box keeps its width.